Tests that drive the DMA window source can script register reads through a hook, but they have no way to observe register writes as they happen. A test wants to react to or record each write to the register window, for example to model a device answering a command.

Today drv_dma_window_source_t offers a reg_read_hook with its own reg_read_context. drv_reg_window_read passes the stored value through that hook. drv_reg_window_write only stores into s_reg_window, so a test that needs to notice a write has to poll the memory afterwards, and it cannot respond at the moment the write happens. I am adding a reg_write_hook that is called after the value is stored. Calling it after the store means the hook sees the window already updated and can safely overwrite the same or a neighbouring register, such as a status bit.

Keeping two context pointers would be redundant, because a test's scripted device is one object. So I am replacing reg_read_context with a single hook_context that both hooks share. That rename breaks every existing initializer using reg_read_context, and those initializers probably live in tests, so they still need a look. The write path keeps its early-out when there is no window or reg is negative, and it skips the hook in that case. Tests should pin down three things: the hook receives reg and value after the store, it is not called when the window is absent or reg is negative, and a null hook leaves the old behaviour unchanged.